When a tunnel's folder has to follow its database's new name, the run can find that the folder of the new name already holds files. This happens either before the run starts or during the run, after the exchange. The pre-run check already offers to merge in that case. The follow step does not: it simply refuses. The user should get the same merge offer wherever the folder follows, so the run can finish without the folders being sorted out by hand.

In cmdSync_Click, checkTunnelNames takes a lambda that asks the user with a Yes/No MsgBox, and on Yes it merges the taken folder into the tunnel's own. followTunnelNames gets only the report. It is called in two places: before the check, to finish what a stopped run left, and after the exchange, for names the exchange brought. In both places, when FollowTunnelFolder returns Refused, the folder simply does not follow. A folder that fills after the check, or a rename that arrives through the exchange, therefore never gets the merge offer.

I'll hoist the lambda into a local askMerge. I'll pass it to checkTunnelNames and to both followTunnelNames calls. followTunnelNames gains a mayMerge parameter that defaults to empty, so other callers keep today's behaviour. On Refused it asks the same question, calls mergeFolder, and retries the move. To keep the wording identical, the question text moves from checkTunnelNames into a shared mergeQuestion helper. If the user says No, the refusal stays as it is. The test should cover three cases: a rename in the office, a rename in the field, and a folder filled after the check (at the "folder" observer step). Each should expect one prompt, two MERGE FOLDER lines, and a renamed duplicate. In the late case, a second run should bring the merged files across as NEW.